The library lock lives in the per-login runtime folder. A second login on the same home directory, for example another desktop session or an SSH session, gets its own runtime folder and never sees the first login's lock. It can then open the same library at the same time and corrupt it. The lock needs to live where every session of the user finds it. When a launch is refused, it should also be able to say who holds the library, meaning which process on which host, so the user can be told why the library would not open.

Right now `runtimeFolder()` returns `XDG_RUNTIME_DIR` if it is set and is a directory. Otherwise it falls back to Qt's RuntimeLocation. That folder belongs to one login session. A process in another login, with a different runtime directory, hashes the same canonical library path and looks for `pictern-library-<sha1>.lock` in a folder the first process never wrote to. `tryLock` succeeds for both, so the lock only excludes processes that share a login.

The fix is to place the lock in a folder shared by all of the user's sessions. I'll use the XDG state home: take `XDG_STATE_HOME` if it is an absolute path, as the spec requires, or fall back to `~/.local/state`, and put a `pictern` subfolder under it. Unlike the runtime folder, this subfolder may not exist yet, so the constructor has to `mkpath` it before building the path. I'm not using the library folder itself, though it is also shared. The library may be read-only or replaced wholesale, and keying off the canonical path in a per-user folder keeps the existing scheme. A shared home can also be reached from another machine. QLockFile already records the hostname, and it cannot test whether a pid on a foreign host is alive, so such a lock should stay held even when it is old. `setStaleLockTime(0)` already stops age from expiring it.

For the refusal message I'll add `holder()`. It reads the lock's info with `getLockInfo` and formats "process %1 on %2" through `QCoreApplication::translate`, which needs the QCoreApplication include. The QStandardPaths include goes away. If the info can't be read, for instance because the file is mid-write, it returns an empty string. `acquire` gains an optional `QString*` out parameter that is filled only on failure, and its callers probably need updating to show it.

The tests should start a child process with a different `XDG_RUNTIME_DIR`. The child must be refused, and `holder()` must name the parent's pid and the machine hostname. Another case should write a lock that names a dead pid on a different host and is old, and check that it is not taken over. The existing cases, a living owner, a dead local owner, and the unnamed grace period, should keep passing.